Measuring or drawing a line of text copies the whole string into a fresh `std::string`. This happens on every call, and it is wasted because the text is only read. Text measurement and glyph rendering should work on the caller's text directly, with no heap copy. Results must stay identical, including text ending at the first NUL byte.

Right now `text_measure` and `glyph_render` both receive a `std::string_view`. Each one truncates it at the first `'\0'` and then builds a `std::string` from the result. The only reason for the copy seems to be that `sjis_code_at` takes `const std::string&`, and it is probably also called on `t` inside the loops. Text goes through these paths for every measurement and every render, so each call pays for an allocation and a copy of bytes it only reads. I'll change `sjis_code_at` to take a `std::string_view` and keep `t` as a view. The declaration in the header changes to match, and the header needs `<string_view>`. Another option is an overload that keeps the `std::string` version, but a view already binds to strings and literals, so one signature covers every caller.

The view points into the caller's buffer. That is fine because `t` never outlives the call. `sjis_char_len` is called with `text` inside `sjis_code_at`, so I still need to check that it accepts a view, or convert it the same way. When text has no NUL, `find` returns `npos` and `substr` keeps the whole view, which is the same as today. Any other callers of `sjis_code_at` should still compile. Tests should pin this behaviour: output stops at an embedded NUL, double-byte Shift-JIS codes are unchanged (second byte × 256 + first), and a lead byte at the very end still gets a sensible length.